Some movies have pictures whose timestamps are damaged and lie far past the movie's end. They can also lie far past the picture before, which matters most when the end is not known. Today such a picture is placed at its bad stamp. That throws off playback and the end-of-movie handling. A picture like this should go on from the picture before, the way a picture with no stamp already does.

In PicturePosition, any frame with a best_effort_timestamp gets that stamp, rescaled to units and less start_. Only frames with no stamp fall back to picture_next_, which is the last position plus one frame at avg_frame_rate or r_frame_rate. So one bogus stamp far in the future moves the picture there, and picture_next_ follows it. That probably drags the position beyond the end, and the pictures after it come out wrong too. Sound already has a guard like this, kLargestSoundJump. I want the same for pictures, but with a wider limit, because a picture may rightly stand for a long time. When duration_ is known, a stamp counts as damaged if it is later than duration_ plus one second. When the duration is not known, it counts as damaged if it is more than ten seconds past picture_next_. A damaged stamp falls back to picture_next_. Stamps at or earlier than the limit are kept, early ones included, so backward jumps are left alone.

The end check in the player also changes. FinishIfDone uses the end of the sound as the limit when Duration() is zero or less. Otherwise it uses the smaller of sound end and Duration(). The old max against now goes away.

Tests should cover a stamp far past a known duration, a stamp just under the limit, and a jump of more than ten seconds with no duration. In each case, check the position that comes out and the one that follows.